Reader::Verify checks every object record by walking the entries in key order. For each entry it jumps to wherever that entry's location points in the mapped file. On large files this random access through the mapping is slow. Verification should read the records front to back in file order, so the mapping is touched sequentially. The error it returns must not change: when several records are damaged, Verify should still report the one a key-order walk reports first. A record shared by several keys counts at its first key. Every record is still checked once.

Today Verify first checks the whole-file CRC. It then loops over entries 0..entry_count()-1, uses an unordered_flat_set to skip locations it has already seen, and for each new location runs three checks. The header must fit, the payload of the stored length must fit, and the payload's CRC32 must match. It returns on the first failure. Because entries are in key order, the reads land wherever the keys point, in no order, and that is the cost I want to remove. The early return also fixes which error is reported: the failing record whose first entry is smallest.

I'll sort the entries by location and walk them in that order. The key_sort header already has a radix sort over uint64 chunks, so I'm exposing its Item as a public SortItem. I'm also adding EntriesByValue, which fills items with value_of(entry) and sorts them with RadixSort. The radix passes are least-significant-digit and stable, so entries that share a location stay in entry order. That means the first item in each run of equal locations is that location's first entry in key order. Skipping an item whose chunk equals the previous one's replaces the hash set and checks each location once, for its first entry. A std::sort with an entry tiebreak would also work, but the radix sort is already there and fits 64-bit values.

To keep the reported error the same, I can't return early any more. I keep the failure with the smallest first entry seen so far. Once one exists, I skip any location whose first entry is larger, since it can't replace the current failure, and that also saves CRC work. A failure found later with a smaller entry replaces the earlier one. I'm moving the three checks into a CheckRecord helper that returns an optional StoreError, keeping the messages and RecordBeyondEnd unchanged. The entry count is cast to uint32_t for the sort, which probably matches how entries are already indexed, but I should confirm that bound.

The test should build a file where file order and key order differ. Key "a" points at the last object and "d" points at it too. It should damage two records at a time and check which offset is reported: "b" at 40 beats "c" at 50, and the record at 60 wins whenever it is damaged because "a" comes first. A single damaged record is the base case. It should also fix the file CRC so the per-record checks are reached.